When a COLLADA document binds a material that its material library lacks, or textures an image whose file does not load, the error is repeated many times in one load. It comes once for every element, placement, effect or surface that asks for the material or image. The log fills with copies of "COLLADA Error: Material not found!" and of image-loading failures, which hides the messages that matter. A missing material should be named once per geometry and symbol for the whole load. An image whose file fails to load should be named once for the whole load. What gets drawn should not change.

The resolver already indexes each library once and caches the look of each effect node in `looks`, so effects are not resolved twice. Nothing else is cached. Each call to `MaterialLook` searches for the material id again. Each texture that reaches an image node calls `LoadImage` again, so a file that fails is retried and probably reported on every effect or surface that uses it. The `unresolved` set only stops repeats for texture names that match no image. The material-not-found message probably comes from inside the resolver on every new group, so a symbol whose elements or placements make several groups prints it each time.

I'll cache the material lookup by id. The cache keeps the look (the default look when the id is missing) and whether the id was found. I'll also cache textures by image node, and a null entry means the load failed, so the failure is neither retried nor named again. A small wrapper over `LoadImage` can handle that cache.

The material message is different. The test wants it once per geometry and symbol, not once per load. Two geometries binding the same missing id each report it. One symbol bound by two placements to two different missing ids reports it only once. So the resolver can't own that message. `Resolve` should return false when the document has materials but none with that id, and give the defaults in that case. The caller in the mesh reader then prints the message only if a `missingNamed` flag on `SymbolElements` is not yet set, and sets it. I still need to check whether any other callers of `Resolve` relied on it printing the error. I also need to check that a document with no material library behaves as before, since `hasMaterials` governs that case.

The tests should pin the exact stderr text and order against the meshes drawn, in three cases. First, several empty elements before one that draws, which must give one not-found message followed by one "No Triangle vertex index list found!" per empty element. Second, two placements binding two missing ids. Third, two geometries. For images, they should cover one missing file reached through several surfaces of one sid and also by naming the image, plus an image with an empty file name used twice. Each failure must appear once.